The Avahi loopback test announces a hand-written camera record instead of having the simulator announce itself. That record can drift from what real devices advertise. The test should find the simulator's own announcement and show its full model name, KS3-384.

Today the test waits up to 30000 ms for one row in the finder's model. It then checks four columns of that row: name "Loading dock", model "KS3", address 127.0.0.1, and MAC 00:11:22:33:44:77. The header comment says avahi_loopback_test.sh starts the daemon on loopback and announces one camera. So the record being found is a fixed announcement made by the script, not one published by the simulator. I want the script to start the simulator and let it announce itself over the daemon. Then the finder is checked against what a camera actually publishes, not against a copy that can drift.

On the C++ side, only two things need to change. The header comment should say the simulator does the announcing. The model column should expect "KS3-384", because that is probably what the simulator advertises. The name, address and MAC expectations stay as they are. That assumes the simulator is configured with that name and MAC, which I still need to confirm in the script. The script itself also needs to change: it should launch the simulator instead of publishing the static record.